The "Turnero 1" to "Turnero 3" recording asks the operator "Grabación de turnero" before sending anything. Today that flow exists twice: once behind the window's menu and once in the command-line path. Each copy does its own confirmation and then drives the turn display itself. Because the flow lives inside the GUI and the CLI, the question-then-record behaviour cannot be tested end to end against the virtual sign. We want one shared behaviour, pinned by tests. Answering No must send nothing and log nothing. Answering Yes must record the chosen style.

Right now menTurn_Click calls Confirmar with kTurneroPregunta and kTurneroTitulo and then calls turnero_->GrabarTurnero. GrabarTurnero in the command-line code repeats the same steps with its own Turnero built on l.grabador. Both copies hold the flow, so the e2e tests can only reach Turnero directly. The part that matters to the operator, that No truly sends nothing, has no test.

I will move the confirm-then-record step into recording_commands, next to RecordCurrentParagraph. It takes a platform::Dialogs, the Grabador, the style and the port text. It returns false on No and true after recording. Both callers then use it. The CLI keeps mapping false to kRefused and otherwise returns l.verdict(). The GUI ignores the result. A bool is enough here because the recording outcome already travels through the Grabador's log and progress. I considered letting the GUI keep its turnero_ member, but building a Turnero for each call on the shared grabador keeps the helper free of GUI state. I still need to check that turnero_ is not used anywhere else before I drop that use.

The e2e tests should run it through ScriptedDialogs against cartel-virtual. On No, I want to assert:
- exactly one dialog was shown, it was a question, and its title is "Grabación de turnero";
- the log is empty;
- there is no progress history;
- the sign received no bytes.

On Yes with style 3, the log should match kCleanTurnLog. The byte count should equal kOpening plus 1300 plus kClosing.